In the single-customer analysis listing, each day's temperature cell prints the missing mark as if it were a real reading. This happens when the climate data has no measurement for that day. Such days should show an empty cell, as empty meter values already do, so readers don't mistake the mark for a temperature.

Each day row in the listing formats `period_.Temperatures[day]` straight through `GeneralNumber`. The climate readers now store a day the station did not measure with the mark -100 rather than leaving it out. So that day's row would show "-100" in the temperature column. Right after it, the meter values already use an empty string for `IsNoValue`. I want the temperature to behave the same way: empty when the value equals `Missing`, otherwise formatted as before.

I'll put this in a small helper next to `AppendLine` rather than a ternary in the field list. That keeps the rule "empty, never the mark" named in one place in case other listings here need it. I'm comparing exactly against `Missing`, assuming it is the same -100 the readers store; I should check that. A real reading of -100 is probably out of range already. A test should pin down that a day with the mark gives an empty cell while a real reading, including 0, still prints.